The breed tables answer milk yield, milk composition and puberty weight, but there is no way to ask for a breed's basal maintenance energy (NEm) coefficient, in Mcal per day per kg SBW^0.75. That coefficient differs for dry animals and for lactating cows. There is also no way to ask whether a breed is of Bos indicus blood. The maintenance requirement needs both answers. They should be looked up by exact breed name, like the existing breed lookups, and an unknown breed should give a zero coefficient and "not indicus".

Today the file holds a milk table, kBreedMilk, and a puberty-weight table, kPubertyWeightFactor. FindMilkRow walks kBreedMilk for an exact name match and returns the row or nothing. BreedPeakMilk, BreedMilkFat and BreedMilkProtein read one field from that row and fall back to 0.0f. BreedPubertyWeightFactor repeats the same loop inline over its own table. Nothing in the file knows a breed's NEm coefficient or whether it is Bos indicus, and the maintenance energy stage needs both.

I'll add a table of rows with a name, a dry coefficient and a lactating coefficient. The values come in families. British and continental beef breeds such as Angus, Hereford and Salers get 0.07 dry and 0.084 lactating. Dairy breeds get 0.073 for both. Braford, Brangus and S. Gertudis get 0.067 and 0.08, and the Brahman-type breeds get 0.064 and 0.077. Braunvieh and Simmental get 0.084 for both, and Gelbvieh gets 0.074 and 0.089. BreedNEmCoefficient returns the dry value and BreedLactatingNEmCoefficient returns the lactating one, both 0.0f for an unknown name. IsBosIndicusBreed checks a separate list of nine names.

A third copy of the search loop would be one too many, so I'll turn FindMilkRow into a FindRow template. It takes any std::array of rows that have a name member. The milk getters, the puberty factor and both NEm getters then share it, and BreedPubertyWeightFactor loses its private loop. The results of the existing lookups should stay the same. I could get the indicus answer from the NEm table, since the indicus breeds are the 0.064 and 0.067 rows. That would tie a genetic fact to a pair of numbers, so I'd rather keep a plain list of names.

Several edge cases need care. The array sizes are declared explicitly, 34 and 9. If I list fewer initialisers than the declared size, the extra rows are value-initialised and get an empty name. A lookup of an empty breed would then match such a row and return 0. Too many initialisers fails to compile, but too few compiles silently, so I'll count the entries carefully. The lookup is exact and case-sensitive, so "holstein" gets no row. "S. Gertudis" is spelt that way here, and it has to match the spelling used in the other tables and in the group input. That needs a look. A zero coefficient for an unknown breed would quietly zero the maintenance requirement. The callers probably need to treat zero as "breed unknown" and not as a real value.

Beyond the header declarations, the maintenance calculation still has to call these functions. It will probably also use the new ionophore test on the feed additive and the full body weight now set in the Holstein test helper. I'll check those call sites when I wire them in. The golden herd expectations for the Holstein cows may move once maintenance is published.

Unit tests should fix one breed from each family for both coefficients. For example, Angus gives 0.07 and 0.084, Holstein 0.073 for both, Brahman 0.064 and 0.077, and Gelbvieh 0.074 and 0.089. An unknown name, an empty string and a case-mismatched name should all give 0. IsBosIndicusBreed should be true for Brahman and S. Gertudis and false for Holstein and for "brahman". Finally, the milk and puberty getters should still return their earlier values after the switch to FindRow.